The bidding engine tracks its auction state in two plain integers on BiddingState: the bidding phase (0 to 7) and the slam investigation phase (-1, 0, 1, 2). Every dispatch, transition and test row compares against bare numbers, so it is hard to tell what "phase 3" or "slamPhase == 2" means, and a typo compiles silently. I want these states to have names the compiler checks. The numeric values printed in the guard report must stay exactly as they are.

Today BiddingState holds an int phase, commented as biddingPhase 0..7, and an int slamPhase that starts at -1. The switch in ChooseCall and InterpretCall dispatches on the raw integers. SetBiddingPhase and r.phase take literals like 1, 2 and 7. ReadCueBidRound and ReadLaterRound test slamPhase with comparisons like == 0 or >= 0. The meaning of each value lives only in scattered comments or in the reader's head. Nothing stops a caller from storing 8 or -5.

I'll add two scoped enums with int underlying type and explicit values matching the current numbers. One is for the bidding phase: NotOpened, Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance, AdvanceAfterResponse, LaterRounds. The other is for the slam phase: Off = -1, Started, ShowingControls, BackToTrumps. Each gets a one-line comment on what the state means. A scoped enum beats named int constants, like the existing opening namespace, because it makes assignment from stray ints a compile error and forces every call site to be converted. The values stay fixed because the guard report prints them, so that string needs an explicit static_cast<int>.

The "slamPhase >= 0" tests have to become "!= SlamPhase::Off", which is equivalent only while Off is the sole negative value. SetBiddingPhase, r.phase, and the PhaseRow table in the tests must take the enum type. Any other code comparing phases numerically still needs a look. The existing phase-transition rows should keep passing unchanged in meaning, and the guard report text should still show the same digit.